Several test files each work out on their own which index in an item's parameter vector is the first estimated parameter. Each does it with an inline check of whether the model is `ItemModel::sn`. If that rule changes, or a new model arrives, every copy has to be found and fixed by hand. The tests should all get this fact from one shared place, so they cannot drift apart.

In this test file, and in several others, there is a local `first_estimated(const Item&)` helper or an inline ternary. It returns 0 for `ItemModel::sn` and 1 for every other model. The true-score gradient test uses it to find the parameter column to perturb. The rule is really a fact about the models, not about any one test. The header `models/item_model_facts.hpp` is already included by the standard-errors test, which suggests model facts belong there. A function there, `first_estimated_parameter(ItemModel)`, that takes the model rather than the whole `Item`, fits the other call sites better: the perturbation loops, `parameters_after_d`, and the derivatives test. Adding another test-support helper would only be a sixth home for the rule. Putting it next to the models means the library code that lays out parameters could use the same definition, though that still needs a look.

I need to delete the local helper, include the header, and switch every caller. For `sn` the shared function must still give 0 and for the other models 1, so behaviour stays the same. The existing gradient and delta-method tests already check that perturbing the chosen index matches the analytic derivatives, so they pin down that the rule is unchanged.